The export flow is filed under the results area in its own nested namespace, yet it drives the main window's UI and logs like other presenter-level code. It should sit with the presenter code and in the main namespace, so the module layout reflects what it does.

Today the main window forward-declares ExportFlow inside a nested results namespace. It holds it as std::unique_ptr<results::ExportFlow> next to the ExportHostAdapter, and the exportFlow() accessor returns results::ExportFlow&. The accessor builds the flow lazily from the presenter's catalogue and logs, the host adapter, ui_ and the window, then shares resultFilterIndex_ with it. The flow is relocated to the presenter module and lives directly in tavrin. The forward declaration has to change with it. A stale results::ExportFlow declaration would name a different class from the one the definition file includes, and the build would break on the member and the accessor.

I am keeping the forward declaration rather than including the header here. That way the window's header stays light, and the unique_ptr still works with an incomplete type as long as the destructor sits where ExportFlow is complete. I should check that this still holds after the include path changes. In the window's source, the include moves to the presenter path, and the accessor and make_unique use the plain name. Every other includer of the old header, and any tests that use the qualified name, probably need the same update. A test should show that the lazy creation still happens once and that the filter index is still shared.